In fluorescence mode there is no transmittance row, yet the wide combine routine still does pointer arithmetic on the null row while finding an aligned start. That is undefined behaviour that sanitizers and optimisers may act on. Fluorescence combining should never touch that row.

Inside CombineWithReferenceWide, `stream` is already false when `row1` is null, because it requires `row1` and `rec.DisplayData.Count >= kStreamPoints`. The loop that counts `aligned` ignores that. It forms `row1 + from + aligned` and tests its low four bits whatever mode it is in. With `row1` null, that offsets a null pointer. The new comment's claim, that nothing here points into the row, is then untrue.

The smallest fix is to make that loop depend on `stream`, so `aligned` stays 0 unless streaming. I could test `row1` alone, but `stream` implies it, and `aligned` is probably only used to start the streaming groups of four. I still need to check the block loop: if `aligned` matters when not streaming, short non-null rows must still behave as before. A test should run fluorescence mode under UBSan and check its output matches the scalar path.